When I pass --snapshot-at with a path inside a folder that doesn't exist yet, the player doesn't create that folder. The other picture outputs already create missing parent folders. I want the snapshot path to behave the same way, so the snapshot isn't lost for want of a folder.

Right now the Player constructor only runs CheckOutputs on the --snapshot-at path when one is given. It never makes sure the path's parent folder exists. Elsewhere, MakeParentFolder handles this: WriteSheet calls it before drawing a sheet. But it is declared and defined in a file of render helpers, so the player can't reach it cleanly. I plan to move MakeParentFolder out of that header and source into a shared place that both sides include, rather than copying its body into the player. I'll need to check that every existing caller, WriteSheet included, still sees it after the move.

Inside the constructor I'll wrap the snapshot branch in braces. I'll make the folder after CheckOutputs passes, so a rejected path creates nothing, and before the source opens. MakeParentFolder skips paths with no parent part. It throws a runtime_error with the folder and the fault message if creation fails, and a folder that already exists is not an error. A test should cover three cases: a snapshot path in a fresh nested folder gets that folder created, a bare file name works unchanged, and a bad path given to CheckOutputs leaves no folder behind.